A cell or bar label that holds a huge text, megabytes on one line, makes every repaint slow. Measuring its width costs time in proportion to its full length, even though no screen can show more than a short start of such a line. Repaints should cost about the same whatever the length of the text, and the widths reported for ordinary texts must not change.

Right now TTextWidthCache::Width calls Metrics and then looks the text up in the FWidths hash. On a miss it measures the whole string. So a giant string either gets hashed in full on every lookup or laid out in full, and it also sits in the hash as a key. I want any text longer than MaxShownLineLength to count as exactly as wide as ShownLinePart of it, the start that can actually show, cut so it never splits a surrogate pair. Measuring that start through the usual path still copies and hashes 16384 units on every paint. So I keep only the last long text in FLongText together with FLongWidth, and I recognise it by its data pointer and size instead of comparing contents. Holding the copy keeps that buffer alive, so the same pointer cannot belong to some other text later. Because Qt strings share data, a repeated paint of the same cell hits that check.

FLongText has to be cleared wherever the font or dpi changes in Metrics, and also in Clear. Otherwise a stale width would survive a font switch. For the same reason I call Metrics first, before comparing against FLongText. Tests should check three things. A long text measures the same as its shown part. A font change gives a fresh width. A text of exactly MaxShownLineLength units still goes through the normal cached path.